The board history records only timings for each slot. It does not say what the engine actually wrote. For a KORVEL image longer than the engine reads, that is only the first part of the image. The history should record, per slot, the programmed byte count and its SHA-256, so a later read of the slot can be checked against it. Entries written before this change must still load.

Today slot_json writes each slot's erase, program, verify and load milliseconds, and parse_slot reads them back through optional_member. HistorySlot now has programmedBytes (an optional uint64_t) and programmedSha256 (a string, empty when not known). The update records fill these from programmed_part: for an oversized KORVEL image it takes the truncated length and hash, otherwise the whole image. I need to serialise both fields. A missing count becomes JSON null, and so does an empty hash, which matches how the other optional fields look in the file.

On parsing, the format number stays at 1. An older entry simply has neither key, so each field is read only when it is present and not null. It should not call at() without first checking contains(), because that would throw on old files. A test should round-trip a slot both with and without the two fields. It should also load an entry that lacks the keys and check that the count is unset and the hash is empty.